Every frame, including small frames that reload over and over to poll, gets its own isolated script world for the page bridge, which means a fresh script context each time such a frame loads. Subframes should still be bridged: their reports should reach the host and host commands should reach them. That should happen without a world per subframe, and without letting the page's own scripts pass themselves off as a subframe's bridge.

Right now `InstallScripts` inserts the channel client in `kBridgeWorldId` with the last `MakeScript` argument set to false. I read that argument as "also in subframes". The bridge script is inserted with the default, so probably every subframe gets the bridge in that isolated world. The comment says subframes already report through the top's bridge, so the isolated world in a subframe buys little and costs a context per load. I will pass false for the bridge too and move the subframe part into the page-world script. That script already runs in every frame, so no third script is needed.

Running in the page's world means page scripts can see and imitate the traffic. So `BridgeScriptSource` and `PageWorldScriptSource` both take `m_token`, a per-page value made once in the header with `NewBridgeToken()`. Both sides can check it, and page scripts never get it. The scripts also need new report, register and command events on the top window. The subframe code has to keep working when the page has replaced built-ins such as array iteration, `dispatchEvent`, `JSON.stringify` or the input `value` accessor. A test should load such a subframe and check that its real field value is reported. It should check that `SetValue` writes through, that neither page listeners nor the replaced built-ins see anything, and that well-formed reports sent without the token add no recorder events.